The command-line tool runs its plot windows with no screen, but their startup still does the work a visible program needs: the desktop icon, style metrics and menu-bar font measurements. That work is wasted and slows every command. A windowless run should skip it, while the program still sees the same menu and commands, so checking, enabling and dispatching keep working.

Today each command-line entry point (plot, plot3d, the document renderer, the plane map) sets QT_QPA_PLATFORM to offscreen and then calls EnsureApplication. The Application constructor always calls PresentToDesktop. CaptionHeight and MenuHeight query the style, and MenuHeight builds a QMenuBar to measure the menu font, so a run that shows nothing pays for a visible program's startup. I want one entry, EnsureWindowlessApplication, that records the mode, sets the offscreen platform, sets QT_NO_GLIB and then defers to EnsureApplication. Both variables are set without overwriting, so a display the caller chose still wins. The constructor skips PresentToDesktop when windowless, and the two height functions return fixed typical values, 24 and 22. Putting this behind IsWindowless is better than leaving each tool to set environment variables, because the platform code needs the flag anyway.

The risky part is the menu. A windowless window probably hangs its menus on a hidden holder rather than a menu bar, and the program must not notice. The test should pin that down: a windowless menu keeps its item texts and its child count, and check marks appear after RefreshMenu. Disabled items must report as disabled, Command must still dispatch, and a second SetMenu must replace the old menu rather than stack a copy onto it.